When `can search` gets a marks file where some marks say up, down or same and others don't, the ones without a move are quietly ignored. The score then reports fewer marks than the file holds, with no hint why. The user should be told how many marks were left out. Also, `--window 0` should be refused, because a zero-second window can never hold a change.

Right now CanSearchFile loads the marks and asks SignalSearch::MarksWithMove how many carry a move. It only fails when that count is zero. Any mix of moving and plain marks goes through without a word, even though the search has nothing to compare the plain ones against. I want to keep the count in a variable. When it is below marks.size(), I'll print the difference to stderr, "N mark(s) without a move left out", and get the plural right for one. It should be a notice, not a Fail: refusing mixed files would block captures that are otherwise fine. The file is already refused when no mark moves at all.

In the option setup, both `--window` checks still accept 0.0. I'll raise their lower bound to 0.001 for hunt and search. A test should append a plain mark to a good marks file and expect three things: exit code 0, the same top candidate with 7/7 marks, and the stderr note. A second case should expect `--window 0` to exit with code 1 and the error to name `--window`.